Benchmarks of the banded software renderer can measure only wall-clock time. On a loaded machine, or with the process limited to chosen processors, that figure does not show how the work split between the drawing thread and the pool's workers, or what an idle machine would wait for. After a multi-threaded frame, the band pool should report the processor time the calling thread spent on its bands and the most any one worker spent. The pool also should not wake more workers than a run asks for, and a thread count of zero must not misbehave.

Today `BandPool::Run` computes the number of helpers as the smallest of `count`, `threads` and `kMostWorkers + 1`, minus one, in unsigned arithmetic. With `threads` equal to zero that minimum is zero and the subtraction wraps, so the spawn loop keeps trying to add workers. I clamp `threads` to at least one so that zero means "the caller alone". After publishing the run, `Run` calls `notify_all` on `m_Started`. That wakes every pooled worker, including ones beyond what this run wants. Any of them can take a band, and even those that find nothing still get scheduled and compete for the limited processors a benchmark has pinned the process to. I keep `wanted` outside the lock and call `notify_one` that many times instead. If some of those workers failed to start, the spare notifications are harmless.

For the timing I want processor time, not wall time, so that a busy machine does not distort the figure. `CLOCK_THREAD_CPUTIME_ID` gives each thread's own CPU time, and a small helper turns it into milliseconds. `Drain` already runs on both the caller and the workers. It now takes a flag saying which it is and returns the time it spent, measured from its own entry. The caller keeps its result and stores it as `caller` once the run finishes. A worker updates `longestWorker` after each band it finishes, under the mutex it already takes to decrement `m_Unfinished`, so the maximum is final by the time the caller sees the count reach zero. `m_Times` is reset under the lock when the run is published, so a frame drawn on one thread cannot show an earlier frame's worker time.

The worker's update is guarded by `m_Run == run`. A band is drawn only for the run encoded in `m_Next`, and that run cannot end before this decrement, so the check is probably always true. It is a cheap guard that keeps a worker's time attached to the run whose bands it drew. Reading the times needs a locked accessor, `LastTimes`, because workers write them under `m_Mutex`. The header needs the `Times` struct and the new `Drain` signature. The renderer queue and `SoftwareDevice` should pass the times up for benchmarks to read. Alongside this, the processor-limiting API takes an explicit list of processors so that a benchmark can choose where it runs.

A test should run a pool with `threads` of zero and check that no worker starts, the work completes, `caller` is positive and `longestWorker` is zero. With several threads and enough bands, both figures should be non-negative. A following single-thread run should clear `longestWorker` back to zero.